Two PNG images loaded from the same file bytes must stay independent: drawing into one must never show up in the other. Today this is only checked for one pattern image written pixel by pixel. Nothing covers images loaded separately from the same bytes, drawing through the canvas, or colour types beyond plain RGB, such as alpha, palette, 16-bit grey and gamma-tagged files. I want this pinned down for both per-pixel writes and canvas fills across those formats. A leak here would silently corrupt unrelated images that happen to come from the same file.

Image data can be shared between images. The existing WritingUnsharesOnlyTheWriter test shows this through Header()->ShareImageData and its RefCount, and it checks that a SetPixels call unshares only the writer. Two images loaded from identical bytes probably end up sharing decoded or still-undecoded data too, perhaps through the scratch-image cache the file is about. That path goes untested. So does the canvas path: a FillRect goes through a different write route than SetPixels and must unshare just as reliably. Both matter now because the save code is gaining rules about when kept IDAT bytes may be reused, and sharing bugs would show up there.

I'll add one table-driven test rather than a test per case. Each row names a suite file and says whether the write goes through a pixel or through a canvas fill. The file choices are basn2c08, g10n2c08, basn6a08, basn3p04 and basn0g16, which cover RGB, gamma, alpha, palette and 16-bit grey. For each row I load the bytes twice, record pixels (1,1) and (0,0) of the first image, then paint red into the second. For a canvas write, that means setting the brush colour, which needs the Brush header, and filling Rect(0,0,3,3). A SCOPED_TRACE per row keeps failures readable.

The untouched image must keep both recorded pixels. I check (0,0) as well so that a canvas fill reaching the corner can't leak unnoticed. I also check that the copy really changed at (1,1), so the test isn't passing because nothing was written. A palette image (colour type 3) may have no entry closer to red than the original colour, though, so I skip that last check when the palette applies.